The finite-difference solvers (dlevmar_dif and dlevmar_bc_dif) currently call the model once per Jacobian point. A model that prices each point as a parallel job therefore cannot pool a whole Jacobian's points. That limits speed-up during calibration. I want a public way to give the model all of a Jacobian's points at once, with iterates, info and solution identical bit for bit to today's routines.

Today the public header declares only dlevmar_dif and dlevmar_bc_dif, which take a single-point model func. The finite-difference Jacobian is built by calling func once per perturbed point: one per column, two per column for central differences, and none for a parameter pinned by its box. A model such as the calibration pricer can spread one point over its expiries only. The points of a Jacobian are independent, though, so they could be priced as one pool. I'll add a C-callable batch typedef that takes arrays of point and output pointers plus a count. I'll also add dlevmar_dif_batch and dlevmar_bc_dif_batch, which take func and batch. Func is still needed for the ordinary trial points, and a null batch falls back to the plain routine. I'm adding new entry points rather than changing the existing signatures, so current callers are unaffected. Internally, levmarDif and levmarBcDif probably just gain a defaulted batch parameter.

The contract needs care. The points must go to the model in the order the plain routines use. Info must count one evaluation per point. The model may throw as func may, and whatever it writes into a point is discarded. The tests should pin down the following, bit for bit with and without batch: solution, info, covariance and iterates. They should also cover batch sizes for forward and central differences, a central difference meeting a bound (one point), a pinned parameter, scaling, and Broyden updates. The benchmark should then compare batched and unbatched runs.